In delta mode the marker readout contradicts itself. The frequency part is measured from the main point to the child point, but the level part is measured the other way. A child point 300 kHz above and 10 dB below the main point reads "M1:300KHz 10.00dBc" when it should read "-10.00dBc". The signs of the two readings should agree, both running from the main point to the child point, so a child below the main point shows negative dBc. Anyone reading the marker needs the sign to tell which point is higher.

In `CMarkerContext::DrawDelta`, the frequency part of the readout is `span = m_ChildLockFrequency - m_LockFrequency`, so it is child minus main. The level part is `m_pDataLine->Difference(m_LockFrequency, m_ChildLockFrequency)`. From the tests, that is probably the level at the first frequency minus the level at the second, so it is main minus child. The two halves of one `MarkerText` call therefore point in opposite directions. That explains why a child sitting 10 dB under the main point shows a positive 10.00dBc.

I considered flipping the span instead. That would make the frequency negative for a child to the right, which is the wrong way round. Negating the result after the call would work but hides the direction. The clearest fix is to call `Difference(m_ChildLockFrequency, m_LockFrequency)`, so both readings are child minus main. I'll add a comment saying so. Only the `kModeDelta` branch needs this. I won't touch the band-power path.

The existing test compares `GetMeasuredValue()` against `m_line.Difference(1200, 1500)`, which just repeats the code's own argument order. It would have passed whichever order was right. I'll replace it with an independent expectation taken from the test line's levels: the child at -30 and the main at -20, giving `(Word(-30.0) - Word(-20.0)) * 0.006103515625`. The text expectation becomes "M1:300KHz -10.00dBc".

The gesture tests also change sign. Dragging the child further gives "M1:500KHz -20.00dBc". Dragging the main point, which leaves the child above it, now gives "M1:400KHz 50.00dBc" where it used to read -50.00dBc. Between them, these cases check both signs and confirm that the direction follows main-to-child after either point is moved.